After a lost port opens again, the program stops retrying as soon as the open succeeds, even if no instrument ever answers on it. The COM number may now lead to a different device, or the link may be rebuilt later, and the program then stays stuck. It should keep reconnecting until an instrument actually answers, without showing an error box each time.

Today Ti_ReopenTimer tries SetOpen(true) and swallows a framework::Exception. If the port is still closed it re-arms itself. Once the open succeeds it clears portLost_, stops re-arming and starts BeginProbing. So "the OS handed us a handle" counts as recovery. But the handle may belong to another device now, such as a re-plugged adapter or a freshly made link, and a plain open never shows that. I want success to mean FlagSvyaz, an answer from the instrument. Until then, each tick closes and reopens the port and probes again. When FlagSvyaz is set, the tick clears portLost_ and lets start-up continue. If portLost_ is already false, the tick does nothing.

Before cycling the port I stop Ti_Diag, probably so diagnostics don't touch a port that is being reopened. I re-arm Ti_Reopen before the open attempt, so a throwing open still gets retried. Probing only starts if Open() reports true. Elsewhere kProbeLimit drops from 1000 to 500 ms, so silence is judged sooner. A test should check three things: a silent device keeps being reopened, an answer stops the cycling, and failed opens show no box.